The window's six input emitters (key down/up and mouse down/up/drag/move) each repeat the same delivery rule by hand. Connected handlers run first, and the application's own handler runs only if none of them handled the event and an application is attached. Keeping six copies in step is fragile: a change to the rule, or a new event kind, can easily leave one emitter behaving differently. The rule should live in one place and apply to every event kind, with no change in behaviour.

Right now each `Window::emitX` fires its signal member, for example `keyDown_(e)`. It then checks `!e.isHandled() && app_` and calls the matching `App` method. Slots are wrapped by `untilHandled` when they connect, so the handled flag is what stops later slots from running, and the same flag gates the fallback to the app. The six bodies differ only in which signal they fire and which `App` member they call. The bug risk comes from that duplication, not from any one emitter.

I'll put a small function template in the anonymous namespace next to `untilHandled`. It is templated on the signal type and the event type, and it takes the signal, the event, the `App*` and a pointer to the `App` member. Each emitter then collapses to a single call. A macro would also remove the repetition, but it would hide the types. A virtual dispatch table would be overkill for six fixed events. The member pointer is typed as `void (App::*)(Event)`, so deduction only works if the `App` handlers take the event by value and return void. The existing `app_->keyDown(e)` calls suggest that, but I need to confirm the `App` declarations. If any of them take a reference, the template won't match and I'll have to adjust the parameter type. The null-`app_` guard and the run-signal-first order stay exactly as they are.

Nothing outside this file should need to change, since the `emit*` and `connect*` signatures stay the same. Tests should pin the contract for at least one key and one mouse event. A slot that marks the event handled must suppress the app callback. With no slots, or with slots that leave it unhandled, the app callback must fire exactly once. A window with no app attached must not crash. Running the check against every emitter would catch a wrong member pointer being wired up.